The channel grid's Edit menu offers only Cut, Copy, Paste and Delete. Moving channels up or down, inserting or deleting rows, sorting by RX frequency, compacting and Find are hard to discover. They should appear in the menu with their keys and captions in English and Chinese.

The caption file holds bilingual pairs for the channel edit menu, such as kCut, kCopy, kPaste and kDelete. Each pair has an English and a Chinese string with an ampersand mnemonic. The menu builder in frmMain now lists the plan commands: move up, move down, insert row, delete row, sort ascending, sort descending, compact and find. It refers to each caption by address. So each command needs its own constexpr Tr here, next to the existing edit captions. I give every one a distinct mnemonic that doesn't clash with Cut (T), Copy (C), Paste (P) or Delete (D). That means U, W, I, R, A, E, O and F. I note in the sort captions that they sort by RX frequency, because that is the key in the new operations.

Find takes an ellipsis because it opens a dialog. The keys shown beside the captions are set by the menu code, not here, so no key text goes into the captions. A test could check that the menu entries exist and carry these captions. Probably a glance at the Chinese wording for consistency is enough.